cxdecode's error, warning and note lines come in several shapes. Some start with the file name ("x.pcm: …"). Some use "-: Error: …" with a capitalised severity. Some put the file name last ("Cannot open: missing.wav"). Some name no file at all. A pipe's input shows up as "-" in one message and "standard input" in the next. All of this makes the output hard to read and hard to grep. Every message about a file should look the same: the program name, then the file the message is about, then a lower-case severity, then the text. The file's place in the line should not vary.

Today the file lifecycle helpers Error, Warning and Note take only a text, and each caller builds the text its own way. Some callers append the name through QuoteName ("Not started: " + QuoteName(report.Input), SStretchOutside + QuoteName(name)). Others pass along whatever the opener returned, such as Input->Error. Some prefix "-: Error:". So the tests check strings like "Cannot open: missing.wav", "-: Error: Input file could not be read completely" and "standard output: warning: ". Only that last one is already close to the shape I want.

The root cause is that a message carries no idea of what it is about. The subject gets baked into free text at many sites. My fix is to give TFileMessage a Subject and to make Say take (severity, subject, text). The printer can then lay out "cxdecode: <subject>: <severity>: <text>" in one place. Error, Warning, Note and the new Detail default the subject to ShownInput(FReport.Input), so input-level messages need no change at the call site. Summary passes an empty subject. Messages about an output or trace slot pass Life.Shown(slot), so a refusal about R.wav as an output names R.wav and not the input. I could strip and re-prefix strings at print time instead, but that would have to guess which file each message means. Carrying the subject is the honest way to do it.

Some messages are about a file other than the report's input. The pair path is one: a missing right-hand file has to come out as "cxdecode: missing.wav: error: Cannot open". So the opener needs to report which name failed. I plan an ErrorAbout field that falls back to the input name when empty. A pair mismatch is about the left file and names the other in the text: "cxdecode: L.wav: error: Cannot pair with R44.wav: …". Standard input and output must always show as "standard input" and "standard output", never "-". ShownInput handles that. The old constants such as SCannotAccess and SStretchOutside end in ": " ready for a name to be appended. MessageBody will trim that tail so they read as a plain body.

Severity changes too. "Not started" becomes a note rather than an error, since stopping is not a failure of that file. "Partial output kept" becomes "note: partial output kept: …". RandomAccessRefusal no longer needs the name, because the subject now carries it. Severity words go lower-case everywhere.

Other places still need a look. Every other Life.Error caller that appends a name must drop it, or the name will print twice. The pair and calibrate code paths should be audited for the same. DecodeRun's include of QuoteName goes away once it is no longer used.

The tests should pin the full prefix, not a fragment, so a regression back to the old shapes fails. That covers the pair refusals for rate, missing file and output collision, the raw-pipe clipping warning on standard output, and a pipe cut mid-stream reported against standard input. It also covers the headerless-input refusals for a named file and for standard input, the stdin FLAC and bit-depth refusals, and the partial-output note. Fragment checks like "both files must be mono" can stay, since they are about the text, not the frame.